In the cell layout dialog, an element can be dragged or left outside the sample cell. There the cell hides it and only its sizing handles show where it is. In printed timetables the same element then lands in the next day's or hour's column. Elements should stay inside their own cell, both while editing and when printed.

Today the dialog limits each element with `SizeControl1->Limitar` to a fixed square of ±`PosicionElementoMaxima`, not to the cell. So an element can sit past the right or bottom edge of `PanelCelda`. The print builders in `TFormHorario::Construir` and `TFormHorarios::ConstruirEtiquetas` use `conf.RectElemento[l]` as stored, so a rectangle past `AnchoCelda` prints over the neighbouring column. A rectangle past `AltoLinea` runs into the next line band. I want one shared helper, `RectEnCelda`, that fits a rectangle into an `ancho` x `alto` band. It moves the rectangle whole where it fits, and shrinks it to the band where it is larger. Clamping only the corners would distort elements that merely sit off-edge, so I cut before I move. Negative sizes are held to zero first, so a zero-size band yields an empty rectangle at the origin and never an inverted clamp range.

In the dialog, a new `MeterElementos` limits every element to the cell and refits the visible ones. It runs after loading, after `CrecerConTexto`, and when the panel is moved or resized. On print, the page-width computation should use the fitted rectangle's right edge too. Tests should pin down four cases: an in-bounds rectangle stays unchanged, an off-edge one shifts, an oversized one is cut to the band, and a negative width or height gives zero-size output.